Every statement record the assembler keeps owns its texts outright: its statement text and, for an instruction left for the second pass, the operand text that pass re-reads. One record is kept for every statement of the source, so a large program holds many small heap strings for the whole run. The records should refer to texts kept once for the run instead of each owning a copy. That cuts memory use and allocation churn. Listings, diagnostics and second-pass encoding must come out exactly as they do today.

Today `MarkForSecondPass` takes a `const std::string&` and stores it in the record's `fixupText`, which is a `std::string`. So every deferred instruction copies its operand text into its own heap string. That covers deferred indexed forms, deferred restarts, and undefined word and byte operands. `EncodeAgain` later copies `fixupText` into a local string, because recording a diagnostic may add records. The statement's own text is another owned `std::string`.

The record struct is being reworked. `fixupText` becomes a `std::string_view`. The statement text becomes a pointer plus a 32-bit size read through `Text()`. The bytes live in a `TextArena` of large blocks that never move. A view into the arena stays valid while records grow. A view of the caller's `text` or `prepared` would not: `text` is a reference parameter and `prepared` a local, and the records own neither. So each call site must first copy the text in with `records.StoreText(...)` and pass the view that comes back. `MarkForSecondPass` then takes a `std::string_view`, and its comment should say the records keep the text. I could have `MarkForSecondPass` do the storing itself, since it already receives the record. But it is a free function in the anonymous namespace with no access to `records`, so storing at the four call sites is simpler.

In `EncodeAgain`, `fixupText` is now a view, so `const std::string text = ...` no longer compiles. I'll construct the copy explicitly. I keep the copy even though arena blocks don't move. The existing comment's reason may still apply to other parts of the record, and a copy is cheap next to re-encoding. An empty operand text gives an empty view from `Store`, which is fine because `FirstWord` of empty is empty. A text larger than a quarter block that does not fit in the current block's free space gets its own block. That block is slotted in before the current one, so the current block's free space isn't lost. Nothing at these call sites needs special handling for that.

`StoreText` on the record store has to exist and forward to the arena. The line and statement recording paths move to `AppendLine` and `AppendStatementTo`, as the test fixture already expects. Tests should pin down that a forward reference resolves correctly in pass two. They should also cover a deferred `(IX+label)` form and a deferred `RST`. The stored text must outlive its source string, so the test should check that the text survives after the emit call's locals are gone. Listing output should stay byte-identical.